When a construction has a layer so thin that no whole-second step can handle it, the step count it computes can overflow an int. The run then goes on, or gives a confusing recommendation. The run should stop with a clear error. That error should name the construction and the offending layer, and say how thick the layer would need to be, so the user can fix the model.

Today CalcTimeSteps takes the smallest step any face reports, caps it at 1800 s, and casts floor(3600 / (1800 / ceil(1800 / b))) straight to int. A vanishingly thin layer gives a tiny b. That quotient can then exceed the int range, so the cast is undefined and R comes out garbage. Also, only the construction's name is kept, so whoever reports the problem cannot say which layer set the limit.

I compute the count as a double and clamp it to 2000000000 when it reaches 2e9. The value stays large enough to show how far off the layer is, without overflowing. For the non-moisture path I pass a StepLimit pointer into SimFace::TimeStep. Whenever a face reports a limiting name, I store that layer's label, thickness, dx and tau in limitingLayer next to limitingConstruction. The literal 3600 in the requested-steps clamp becomes kMaxStepsPerHour, so the caller compares against the same constant. The moisture overload has no limit argument, so on that path limitingLayer is overwritten with an empty StepLimit. That deserves a look. Tests should cover a sub-micron layer, checking that R is clamped rather than wrapped, and that the limiting layer and construction are recorded for the face that set the step.